Creating a new TRSDOS disk on a container that cannot hold its tracks, such as a JV1 image (single density, one side), should fail with an error. Today only the TRSDOS 1.3 constructor notices this and refuses. The other TRSDOS variants hand back a disk that looks freshly formatted but has unformatted tracks and no directory, so it will never open. Every TRSDOS flavour should report the failure the same way instead of producing a broken image.

Right now `TRSDOSBase::Format` calls `FormatTrack` on every track and then `WriteBootSector`, and ignores whether either worked. `WriteBootSector` returns nothing, even though it wraps `WriteSector` calls that can fail. TRSDOS 1.3 works around this on its own. Its `FormatTrack` override sets a private `FormatFailed` flag, and its constructor throws `EInvalidFormat` when that flag is set or when `Modified` is still true after `Format` has flushed. A flush that leaves `Modified` set probably means the directory never reached the image. That guard belongs to one subclass only. Every other variant built on the base gets no check at all.

I want the check inside `Format` itself. `WriteBootSector` becomes `bool` in the base class, the 1.3 override and the header. `Format` collects the results from the track loop and from the boot sector write, and after `Flush` it throws `EInvalidFormat` if anything failed or `Modified` is still set. The order of the `&&` matters: I write `FormatTrack(t) && formatted` so one failed track does not skip formatting the rest. For the same reason the base boot writer still attempts its second sector even when the first write fails. Once the base does this, `FormatFailed` and the constructor check in TRSDOS13 are redundant, and 1.3's `FormatTrack` can simply return its result. Tests should check three things. Formatting onto a JV1 container throws for 1.3 and for at least one other variant. A container that can hold the tracks still formats without throwing. The new disk then opens and lists its directory.